The host-facing headers for the message window still carry the window's internal bookkeeping as plain data members: a standard mutex, a vector of handler entries, and the refusing flag. Any host that includes the exported control's headers is therefore tied to our standard-library layout and has to rebuild whenever those internals change. The exported surface should keep only opaque state, so the window's internals can change without touching what hosts compile against. Behaviour must stay the same: attaching, detaching, duplicate checks, refusal after RefuseAttachments, and dispatch order.

Today MessageWindow holds `mutex_`, `entries_` (message/client pairs) and `refusing_` directly. AttachMessage, DetachMessage, IsAttached, Dispatch and RefuseAttachments all take that mutex and work on those members. This forces the header to pull in `<mutex>` and `<vector>` and puts their layout into every type derived from or embedding the window. The same problem exists in EventLoopWindow, whose mutex, condition variable, deque, owner id and flags are being moved behind an opaque queue in the same way. The Wave control is also being split into an exported class that forwards to an implementation object. So the message window is the last public piece still leaking internals.

I'll put the mutex, the entry list and the refusing flag into a private nested struct. The struct is defined only in the source file, and the window holds it through a `std::unique_ptr`. Every method then goes through that pointer, and the logic itself stays as it is. AttachMessage still refuses off the owner thread, returns kErrCantSubclass once refusing, and rejects duplicates. DetachMessage still returns kErrInvalidCall for an unknown pair. Dispatch still copies the matching clients under the lock and calls them after releasing it. I prefer this to just hiding the members behind accessors, because the layout would still be public.

Because the struct is incomplete in the header, the window's constructor and destructor must be defined out of line, where the struct is complete. An implicit inline destructor would fail to compile. I'm also giving MessageClient an out-of-line defaulted destructor, so its vtable and destructor live in the library and not in each host. The header needs a forward declaration of the nested struct and `<memory>`, and can drop `<mutex>` and `<vector>`. IsAttached stays const: locking a mutex reached through the pointer is fine from a const method, and marking the mutex `mutable` is harmless.

The unique_ptr makes the window non-copyable, which the mutex member already did. It would, however, make a moved-from window have a null registry. I should check whether anything moves windows, and if not, delete the move operations explicitly. The Wave implementation now registers the exported control (`client_`) rather than itself, so its teardown loop must detach by that same pointer. That matters because IsAttached and DetachMessage compare client pointers exactly.

Tests should check that behaviour is unchanged. They should cover these cases:
- Attaching from a non-owner thread yields kErrExternalWindow.
- Attaching the same client and message twice yields kErrAlreadyHandled.
- Detaching an unknown pair yields kErrInvalidCall.
- After RefuseAttachments, attaching yields kErrCantSubclass.
- Dispatch reaches only the clients registered for that message.
- Destroying a Wave control leaves no entries behind for it.

A compile check that the public header builds without the standard threading and container headers would pin down the goal itself.